The frameless windows (LoginNew, Login, ChooseTools) each carry their own copy of the code that drags the window by its body. Login even computes its grab offset differently from the others. I want one shared drag behaviour so the windows stay consistent and fixes land in one place.

Today LoginNew's mousePressEvent does the following on a left press: it sets isDragging, stores dragPosition as the global pointer position minus frameGeometry().topLeft(), and accepts the event. Its mouseMoveEvent moves the window to the global position minus that offset, while the left button is held and isDragging is set. ChooseTools has the same body word for word. Login has it too, except it subtracts pos(). For a top-level window that should land in the same place, but the copies have already drifted in form.

The FramelessWindow helpers already hold shared window chrome, such as paintDarkCard and minimize. So I am adding a press helper and a move helper there that take the window plus references to its own offset and flag. I am not introducing a common base class. Each window keeps its existing members and its own release handling, and I don't want to restructure class hierarchies for a few lines. I am settling on frameGeometry().topLeft() for all three windows. The move helper only reads the flag, so it takes it by value.

Behaviour must stay as before:
- Non-left presses are left unaccepted.
- A move with no drag in progress does nothing.

A test should pin down three things. A left press followed by a move shifts the window by the pointer delta. A right press does not start a drag. Moves after the drag flag is cleared leave the window still.